When the seismometer paper scrolls by a pixel move, every strip of moved pixels is painted in its own walk of the view tree. Nearby parts such as the lamp, the axis picture, the strip under the pen and the bezel's top could share one walk, and the scroll would cost less per frame. The frame must still look exactly like one drawn afresh, including while the alarm's count-down turns over the paper.

Right now scrollPaperTo calls LayerContext::movePixels(area, 0, dy). When a pixel move is pending, Window::render passes `together` as mLastMovedRect.isEmpty() || move->together, which is false for a moved frame whose move did not pass `together`, so each part gets its own walk. The reason is that a stroke cut by the inner edges of a clip spanning several parts comes out a few levels off from the same stroke drawn whole. The views drawn live over the paper, the trace and the count-down ring, now draw through one clip rectangle at a time, probably via the new Context::drawThroughEachClipRect. For them a shared clip gives the same pixels as separate ones. So this caller can say so by passing `together` as true to movePixels.

I keep it a per-move opt-in and don't switch it on globally, because other callers may still draw strokes across part edges. The flag is ANDed across every move made in a frame. The test should check that a moved frame, including one during the count-down, matches a fresh draw within 2 levels, and that walksPainted stays below the part count.